Downloads through the fetcher are slow, especially under Wine. Each read costs about the same whatever its size, and reads are small. On a slow server, bytes are also not noticed until a whole buffer has filled. Reads should be fewer and larger, yet bytes should still show up as soon as they arrive.

The current loop in Fetch reads into a stack array of kReadChunk bytes with InternetReadFile until a read returns 0. kReadChunk is tiny, so a large file takes many calls, and under Wine each call costs about the same wineserver time. Raising kReadChunk to 64 KB fixes the count. But InternetReadFile would then wait to fill that much, so a slow server's bytes would reach the watch only in large lumps. It would also put 64 KB on the stack, so I move the buffer into a std::vector.

Before each read I ask InternetQueryDataAvailable how much has arrived and read only that. NextReadSize caps the size at the buffer and returns at least 1 when nothing is reported, so the end of the body still ends in a read of 0. A failed query ends the loop with ok false, the same as a failed read. The WriteFile check stays as it is. StoreBody needs the same treatment. A test should check that the body still arrives whole, and that a slow server's bytes are counted before a full buffer has come.